Today a child program can only be run and read in one blocking call: it starts the program, waits for its output within a deadline and a byte cap, and returns what it printed. Callers who want the program to start working early, do something else, and collect the output later cannot do so. A run that is started but never read must not leave anything behind. Its process has to be killed and reaped, and its descriptors closed, when its owner goes away. Reading once has to consume the run, and reading a second time has to give nothing.

At present `runChild` does everything inside one stack frame. It opens a lifeline pipe and an output pipe, builds a `ChildProcess` with the read end of the lifeline and the write end of the output, and drops those two ends so only the program holds them. It then polls the output read end until the data ends, the deadline in `ChildRunLimits::until` passes, or something fails. Because the pipes and the process are locals, nothing can outlive the call. That is why the program cannot be started ahead of reading.

I'm splitting this into an object that holds the process, the lifeline write end and the output read end as members. Its constructor starts the program. If either pipe fails to open, it returns early and leaves no child. Moving the pipes' other ends into the members, and letting the `Pipe` locals go out of scope, still leaves only the program holding the ends it inherited. `read(limits)` keeps the existing poll loop and points it at the member descriptor. It refuses, returning nullopt, when there is no child, the child isn't running, or the output has already been closed. That last check is what makes a second read give nothing. Every exit from the loop has to end the run, so I use a small local guard whose destructor calls `end()` on the child and resets both descriptors. This covers early returns on poll errors, read failures and timeouts as well as normal completion. `runChild` becomes a thin wrapper that builds a run and reads it.

A run never read depends on `ChildProcess` killing and reaping in its own teardown, and on the held descriptors closing with the object. That probably needs a look at `ChildProcess`. The header also needs the new class, plus the includes moved there. The test should check that the program is already running before any read, that the first read returns its output and reaps it, that a second read is empty, that an unread run is killed and reaped when it goes out of scope, and that the descriptor count returns to where it started.